The column list in `dispatchDatesSelect()` sits on a source line longer than the project's formatting width, so the file does not pass the formatter. That line should fit the width, and the SQL text the function returns must not change, since queries built from it depend on that exact string.

`dispatchDatesSelect()` returns one `QStringLiteral` made of several adjacent string pieces. The opening piece holds `SELECT` and the first seven columns, up to `A.FONCODIGO,\r\n`, and it runs past the line width. The other pieces already break at sensible points. Other files are getting the same width-driven reflow, so this is tidy-up, not a change in behaviour.

I will split that one piece in two right after `A.PROJATIV, `. The trailing space must stay on the first half, because adjacent literals join with nothing between them. I could reflow the whole query so line breaks line up with SQL clauses, but that invites moving a `\r\n` or a space. I keep every character and only cut the literal. The thing to check, in a test or by eye, is that the returned string is byte-for-byte the same as before: the same `\r\n` positions, the same GROUP BY list, and no doubled or missing space between `A.PROJATIV,` and `A.FONCODIGO`.